Test helpers are scattered across loose headers that each use their own namespace. Play helpers sit in `testing::`, which clashes with gtest's own `testing` namespace. Others use `play_test`, `sound_test` and `test_zip`. Test files have to remember which header and which namespace each helper comes from. I want all shared test helpers gathered under one support directory and one common namespace, with every test updated to match.

This line-board test currently includes "play_test_support.h" and reaches `testing::LevelText`, `testing::LevelXml` and `testing::kNumbersXml`. It builds a two-row level from a one-line pattern, loads it along with the numbers XML, and places the board. Sitting our helpers in `testing` inside a file that also pulls in gtest's `::testing` is confusing. An unqualified `testing::` written inside `namespace game` only works because of how the lookup resolves. The sound helpers, zip helpers and sample-player helpers each use a different namespace too.

The plan is to point this file at "support/game_host.h" and qualify the same three helpers with `test_support::`, with no change to what the test does. The board, gameplay, level-text, main-road and render tests need the same include and namespace swap. The sound tests switch to "support/sound_rig.h" and the `test_support` using-declarations. Any remaining includes of the old header names still need checking so that nothing dangles. Passing tests alone do not confirm the move, because the gameplay test's logic changes as well.